The `default_value` field on `EditItemModel` is misnamed. It holds the shipped default only until the settings form is built. After that it holds the setting's current value, so code and tests that read "default_value" while meaning "current value" are misleading. Give the field a name that fits both uses. The catalogue JSON must still be read under its existing "default_value" key, and behaviour must not change.

Today `EditItemModel::default_value` is read from the catalogue's "default_value" key. It holds the shipped default in option-list form. Once the form is built it carries the setting's current value, and the header comment already admits this. `UntouchedRowValue` and `PrepareCustomSave` read it as the current value. `ApplyUntouchedForm` overwrites it with whatever non-empty value the option list holds, and `ConfigSave::ShowChangeList` uses it for added rows. A plain rename to `value` describes both stages. I will also rewrite the comment so it says the catalogue calls the field "default_value".

I'm keeping `reader.Field("default_value", &value)` as it is. Renaming the JSON key would break the shipped catalogue file and every test fixture for no gain, and a second field for the current value would just mean copying one into the other. Every reference has to follow: the form rules, the config text helpers, the save path, and the tests for form rules, the shipped catalogue, untouched rows and custom save. These are mechanical edits. No test needs new assertions. The existing ones should still pass unchanged, including the check that each shipped default is accepted by `IsStoredValueAccepted` and the check-set case where "(Switch)" yields nullopt. Passing them shows the rename is behaviour-neutral and that the JSON key still loads.